BitOutput can copy another BitOutput's bits, but not a plain byte string. Band codes now come out of a byte-oriented range coder, and their bytes need to be appended to the plane's bit stream without spending one call per bit, while staying correct when the stream is not byte-aligned.

Today BitOutput offers putBits, padToByte and putBitsOf. putBitsOf copies whole bytes from another BitOutput's bytes_, bounded by its size. The quantizer is moving from the arithmetic coder to a range coder (RangeEncoder) whose output is probably a std::string. To splice that into the plane stream I want a putBytes(source, count) that appends the first count bytes, capped at source.size(). A negative count should append nothing, so I clamp it to zero before casting to size_t.

When bitCount_ is 0 the stream is aligned, and bytes_.append(source, 0, whole) is both exact and cheap. When it is not aligned, I fall back to putBits of each byte, 8 bits at a time, so the result matches what a caller doing that by hand would get. The header comment should say this. A test should check both paths against per-byte putBits: an aligned start, a start a few bits in, a count past the string's size, and a negative count.